The filter sheet quietly repairs a stored mask it cannot read. "24 bits" is shown as a clean 24, and an empty mask comes back as "0". Users never see that the stored record is broken. The sheet should show the mask exactly as stored and refuse to save it until it is put right.

Today the filter form reads a stored mask by its integer value. A text mask like "24 bits" shows as the plain record. A record missing its mask, or one that is not an object, gives "0" in the Mask field. Both hide a problem the daemon would also face. "0" is worse, because a mask of 0 takes every host.

I want the form to keep the stored text as it is, so "24 bits" comes back unchanged and a missing mask comes back as "". The sheet's validity check should then refuse the record. The round-trip test row for a text mask should now expect the input record back. The empty-record test should expect an empty Mask and assert that isValid() is false, since there is no address, no mask and no patterns. A mask stored as a number should still read as before. The wider filter editor checks, with per-field problem labels, probably cover the refusal side in the UI.